The player overlay's skip buttons read the seek step through a static call, so QML bindings never re-evaluate. When the user changes the seek step preference while the overlay is alive, the skip amount and any label showing it stay stale. The overlay should follow the setting live.

Today skipStep is a Q_INVOKABLE static that returns the larger of the seekStep default read through Defaults::shared() and minimumSkipStep. QML calls it as a function, and nothing tells the engine that the value depends on a preference. So a binding computed once keeps its old value after the user edits the step. The fix is to expose skipStep as a notifying property. Its read function stays static and now gets the value from Preferences::shared().seekStep(). The constructor connects Preferences' seekStepChanged to a new skipStepChanged signal. I keep the std::max clamp so a small setting still gives at least the minimum.

The QML that calls skipStep() needs to switch to the property form. That call site probably also still needs a look. The same pattern applies to HistoryModel's emptyText, which follows the incognito setting. A test should change the seek step and check that skipStepChanged fires. It should also check that the new value is clamped at minimumSkipStep.